Structural part kinds in ship designs (veh.prt_type) are bare integers 1 to 10 scattered through switch statements, such as the surface-area calculation. Readers have to remember which number means girder, bridge, wing or habitat ring. Code should name the kinds so it reads clearly and stays consistent.

Today veh.prt_type holds an integer, with 0 meaning an empty slot and 1 to 10 meaning the structural kinds. part_area switches on the raw numbers, and other code such as the bridge and bio-dome rendering probably keys on the same literals. Nothing ties a number to its meaning except memory. I'll give the kinds names in the header that declares veh_struct, right beside the limit constants, so every user of the struct can reach them. A plain unscoped enum fits better than an enum class, because prt_type is stored as an integer in the little-endian ship file record. Comparisons and switch cases keep working with no casts, and the record layout does not change.

The values have to match the existing numbering exactly: girder 1, full girder 2, octo body 3, cylinder 4, tapered cylinder 5, dome 6, bridge 7, wing 8, bio dome 9, habitat ring 10. Saved ships depend on these numbers. PRT_NONE = 0 names the empty-slot case. Callers such as part_area then move to the names, and other switches on prt_type still need a look. A test should check that part_area gives the same result for each kind as before. It should also check that a saved ship loads unchanged.